Optiphane's command line can already compute, print tables and save configurations, but it cannot print to a PDF. From a script, a user wants to produce, without opening the print window, a PDF of what that window's OK button prints: the bench with its parameters, or the table. A configuration file should be optional. Every failure should give a clear French message and a non-zero exit.

Today main dispatches command-line modes such as --enregistrer and --calcul to their own run functions, and each of those writes a French "optiphane --mode : …" message to err on failure. I want a --pdf mode that follows the same pattern. The output file name comes first. An optional .P02 configuration follows it. --tableau can appear anywhere and picks the table instead of the bench. I build a Prisme in CommandLine mode and reuse loadForCommand, so a missing configuration reports "Lecture impossible sur disque" exactly as --enregistrer does. Then I hand the printout to the print layout code through a PDF target. I do this rather than drive the dialog, so the output matches what the print window produces.

The edge cases need their own checks. If the name is missing, and only --tableau is given, the message is "nom du fichier de sortie manquant". A third positional argument is reported as "argument en trop". A failed print is reported as "Impression impossible", which means the PDF target must make write failures visible. The tests should pin each message exactly. That includes a folder that does not exist and a full disc, which I can imitate with ulimit -f 0 while ignoring SIGXFSZ.